When the shipped scan.dll is a folder or a FIFO, the program's signature refusal does not say why. It should read "scan.dll: is a folder" or "scan.dll: is not a regular file", so users can see the cause. A FIFO must be refused without waiting on it.

Today `readWhole` goes straight to `platform::readFile`. It turns a Missing status into "missing" and any other failure into a more generic reason. So a folder or a FIFO sitting at scan.dll gives no clear account in `refusalOf`. Opening a FIFO for reading can also block until a writer appears. I plan to check `platform::fileAttributes` first. `kFolder` yields "is a folder" and `kSystem` yields "is not a regular file". I skip this check when `kReparsePoint` is set, so a link to a regular file is still read. When there are no attributes, the code falls through to `readFile`, and a missing file keeps its "missing" refusal.

The test already builds both cases. After creating the folder and then the FIFO, it should pin the exact refusal text for `SignaturePlace::Program`, as well as the empty current set. The FIFO assertion stays outside Windows. The candidate's new `present` flag probably needs its own coverage elsewhere.